The norm accounting report prints each figure in whatever raw form it is stored. Values computed by division carry six decimals, so a plan of 336.849942 hours or a required staff of 0.210531 prints as digit noise, and totals show an arbitrary number of places, for example "300,5" or "0,185". The report should show every column with its proper fixed places, matching what the window's lists show, for example "336,85", "300,50" and "0,21". Totals should be summed from the stored figures and rounded once. Stored values must stay as they are.

Today every figure cell in NormAccContent goes through Field::formatValue with no format. The plan hours, the extension percent, the extension, the year plan, the plan per employee and the required figure therefore print in their stored precision. The totals are summed from toDouble() and rounded to six places in sumText, which drops trailing zeros and keeps stray digits. The type allowance report and the lists are moving to per-column formats through FigureFormats::of, and this report has to agree with them.

I'll route each cell through a small text helper that takes the value and its database column name ("PlanHour", "ExtPlanPC", "ExtPlan", "YearPlan", "PlanP1E", "Required") and asks FigureFormats for that column's format. That keeps the places defined in one shared place instead of hardcoding "0.00" here, which is what totalText did in TypeAllowanceContent. sumText takes the column too. It still sums the raw stored doubles and rounds to 1e-6 once before formatting, so the totals are not sums of already-rounded display strings. The total line keeps its empty cells for the percent and per-employee columns, where a sum means nothing.

For edge cases, a null or invalid value should still render the way Field::formatValue treats it under a format. I should check that FigureFormats knows every column name I pass. An unknown name probably yields an empty or default format and would silently bring back the noise. The existing norm report test's expected totals change to "300,50" and "0,18". The new test should pin that a row stored as 336.849942 / 33.684994 / 370.534936 / 0.210531 prints as 336,85 / 33,68 / 370,53 / 0,21, with no three-decimal figure anywhere in the output.